Loading an AVI file whose frames use a coding the built-in AVI reader cannot decode, such as PNG, fails straight away. The media framework's plug-ins could decode such frames, so these files should load and report their frame count. Where no plug-in can decode them, loading should still fail with a reason.

Right now Read opens the stream with TAviReader and asks Undecodable about avi.Info(). If it returns a reason, the job is aborted with "AVI: " plus that reason. So any coding the reader does not handle is a dead end, even when the media framework is available. I want to look up the lkftMedia format row and hand the job to its Read. That framework reads files by name, so I can do this only when J.Stream is really a TFileStream. Otherwise, or if the row or its Read is missing, I keep the old abort. This reuses an existing reader instead of adding decoders to TAviReader.

There is one edge to handle. On a params-only read, the media reader probably does not fill in the AVI params. So when nothing aborted, I copy J.PageCount into AVI_FrameCount and take FrameDelay from avi.Info(). A test should check three things for a PNG-coded AVI: the frame count, that a chosen frame matches ffmpeg's pixels, and that FILETYPE stays lkftAVI. It should also check that a coding with no plug-in aborts with a non-empty reason.